The test fixture for the reference download service cannot yet support table-driven wire tests. Its raw TLS helper returns one undivided string, waits in whole seconds, and reports failures as text that could pass for an answer. It also drives requests through an HTTP client that may normalise what the service really sent. I want tests to send exact request bytes and get back the status, the header lines with case-insensitive lookup, and the body bytes exactly as they arrived, within a bounded time. The sandbox and service setup should also shrink so that each test stays short and cleanup stays reliable.

Today the fixture is two layers. SandboxTest builds a folder with mkdtemp, writes a 300,000-byte installer at installers/Setup.pkg, and removes the folder in TearDown. ServiceTest derives from it, starts the service, and adds several helpers: post and get built on httplib, a raw helper over rawTlsExchange, installerBytes, and finishedRecord and lastFinishedRecord, which wait on the request records. rawTlsExchange sets SO_RCVTIMEO in whole seconds and reads until the peer closes. It returns everything as one string, and a failure comes back as "connect failed" or "handshake failed" in that same string.

That is the wrong shape for the wire tests I want to write. Each of those tests sends a few handwritten requests and checks the last answer's status, one header, the body length or exact body, and sometimes a minimum duration. With httplib, the client can decompress, merge or reinterpret what the service sent. With the raw string, every test would have to split the head from the body itself, and an error message could be mistaken for a reply. So I will make the raw path return a WireAnswer holding status, head and body. Its header() method skips the status line, matches a name followed directly by a colon without regard to case, and strips leading spaces from the value. The status is parsed only when the bytes begin with "HTTP/1.1 ". Any failure simply leaves status at 0 and the body empty, and nothing is invented. If no blank line arrives, head holds everything and body stays empty.

The timeout becomes a deadline in milliseconds, set as SO_RCVTIMEO with the seconds and microseconds split out, and the socket option is applied before connect. The read loop also checks a steady_clock end time before each read. This keeps a service that trickles bytes from stretching the test without limit, although one read that has already started can still run to the socket timeout past the end, and the comment has to say so. I also use htonl(INADDR_LOOPBACK) in place of inet_pton, which lets arpa/inet go. postRequest builds a complete POST to /prog/util/downloader/ with Connection: close and the correct Content-Length, so tests no longer need the httplib post helper.

For the sandbox, QTemporaryDir takes over creating and removing the folder, and folder_ and installer_ become const members initialised in declaration order after dir_. That collapses the two classes into one ServiceTest. I move service_ to the end of the member list so it is destroyed first. The service then stops before the log mutex, the log lines and the folder go away, which was the job the explicit TearDown did. patternBytes becomes std::generate over an mt19937 with a fixed seed and loses its seed parameter. The low byte of each draw is still deterministic and shows no short repeats within a file.

Removing post, get, installerBytes, finishedRecord and lastFinishedRecord means every test that still calls them needs a look and a move to raw or client(). Any caller of patternBytes that passes a seed needs one too. client() stops setting read timeouts and the verification flag explicitly. I have to confirm that httplib's defaults still verify against the CA path it is given and do not time out too early for the larger transfers.

The new parameterised wire test is where this gets exercised. Its rows should pin down that the status and headers match exactly as sent, including "no such header", and that body byte counts agree with Content-Length. Rows with atLeastMs check that a slow scenario is actually slow, and the default 10-second deadline should comfortably cover them.